Printing does nothing on Unix today. The print program hook is only a placeholder: asking to print a pickup starts no process and never hands the file to CUPS. It still claims the default program is lp, so nothing looks wrong until a printout never arrives. Printing should send the prepared file to the chosen CUPS queue with lp, without waiting for the job. When the print program cannot be found, the caller should be told the start failed. Printer and file names with spaces, quotes or a leading dash must still work.

Right now StartPrintProgram ignores every argument and returns 0, and DefaultPrintProgram returns "lp". Callers probably treat 0 as "could not start", so every print attempt fails. I want the real thing: run lp with -d and the printer name, then the file, asynchronously through wxExecute with the caller's wxProcess. The comment I'm writing also says lp returns once the job is spooled. That is the moment the temporary file can be removed, so the caller can do its cleanup on process termination. Whether it already does still needs a look.

I'll pass an argument vector instead of a command string, so no shell is involved. That way blanks and quotes in the printer or file name need no escaping. I'll put "--" before the file so a name beginning with '-' is not read as an option. There is one subtlety on Unix. When exec fails in the forked child, that only shows up later as an exit status, not as a 0 return from wxExecute. So I'll resolve the program first, the way execvp does. A name containing '/' is checked directly. Otherwise I walk PATH, treating empty entries as the current directory. If PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin. A candidate counts only if it is a regular file that access() says is executable. If nothing is found I return 0 and never start a process.

Tests should run against a throwaway cupsd. The CUPS fixture starts one with named queues and a capture location and points clients at its socket. A test should print to a queue whose name has a space and a file whose name starts with '-', then check that the captured job holds the file's bytes. Another test should check that a nonexistent program name yields 0.